Two files each keep their own identical copy of the logic that finds the folder of an opened program: the /proc/self/fd link first, then a resolved path. That folder is used for "$ORIGIN" and as the program's own folder. The copies can drift apart, so the two checks could disagree about where a program lives. One shared definition is wanted.

Today, NeededLibraries::JudgeForStart calls a file-local FolderOfOpenFile(fd, file) to fill the top Object's folder. StartJudge has its own FolderOfOpenProgram(fd, file) for the origin it substitutes into DT_AUDIT and DT_DEPAUDIT names. Both read /proc/self/fd/<fd>. If that link reads without error and is absolute, they take its parent. Otherwise they fall back to weakly_canonical of the path, or to the raw path if that fails. The bodies are the same, so they belong in one place. Both callers already hold a JudgedLibrary, so the shared helper can take the library itself, FolderOfOpenFile(program), instead of a separate fd and path.

I delete both local copies and declare the shared one somewhere both files include, probably the header that defines JudgedLibrary. Any other caller of the old two-argument forms still needs a look. Tests should pin the behaviour: a program reached through a symlink resolves to the target's folder, and the fallback applies when the /proc link does not yield an absolute path. Both judges should report the same folder for the same program.